A large HTTP reply, such as a multi-megabyte body, arrives slowly today. The client only receives during each frame's short poll budget, and the time the window loop sleeps between frames goes unused. Large downloads should finish much faster without making any single frame take longer or running script outside a frame.

Right now the HTTP client, CVelmoraHttp, advances only from UpdateHttpWait, once per frame. That frame-time poll is budgeted, so a big body trickles in across many frames while the loop sleeps until the next frame slot. I want the loop to hand that sleep time to the engine. Only the receive phase qualifies: connecting and flushing pending bytes stay with the frames. So UseIdle returns the full time unchanged when there is no request, when the reply has already ended, when the connection is not established yet, or when bytes are still queued to send. Otherwise it calls ReceiveFor with the remaining time and returns whatever it did not use.

Idle work must never run script. So I only record the outcome in two flags, m_idleEnded and m_idleFailed, and the next UpdateHttpWait finishes the request: on failure with -3 and kReceiveFailed, otherwise with the status and body. Release clears both flags. The header declares UseIdle and the two flags. The client interface, the engine client, and the main window also need wiring so the clock calls into this, and the window detaches the hook in its destructor. A test should check both a full reply and a cut-off one received in a single idle stretch. It should pin down that the script variables stay unset until the following frames, that the code and the body length are then correct, and that the client ends up inactive.